When the player chooses Save with no puzzle in play, nothing is written and the old saved game is kept, yet the menu still shows the "saved" banner. The banner should appear only when the game was actually written, so players are not misled.

Today CGame::SaveGame returns nothing. When pieces or groups are empty, it logs that the file was left as it was and returns early. Otherwise it writes the file and closes it. A failure to open the file goes to Error.CriticalError, so the early return for an empty puzzle is the one quiet case where nothing is written. CMenu::OnSave calls SaveGame and then ShowSavedBanner(2.0f) regardless, so the player is told the game is safe when it was not saved. I could have OnSave check pieces and groups itself, but that repeats SaveGame's rule in a second place. It is simpler for SaveGame to report whether it wrote the file: false on the early return, true after Close.

The header declaration and its comment need updating, and OnSave should show the banner only on true. Other callers of SaveGame probably need a look. In the tests, the round trip should expect true, and the no-puzzle test should expect false as well as finding the old file unchanged.